The simulated line models every port as a physical wire. Bytes take time at the set rate, and a module only answers after end-of-frame silence. A software slave on a pseudo-terminal pair or a TCP bridge behaves differently: it answers at once after its delay. The poller therefore cannot be tested against such peers. I want a per-port way to simulate them.

Today the simulated line gives every port line time. A module hears a request only after its last byte plus the end-of-frame silence from port/LineTiming.h, and its reply then takes wire time at the port's rate. A software slave on a virtual pair behaves another way. It ignores the rate, hears a request as soon as it is written, and returns the whole reply at once after its answer delay. A poller tuned to wire timing can mistake such a fast or jittered reply for one belonging to another poll, so I need to reproduce that peer. I add a per-port setting, setPrompt, off for a new port, beside setEcho. I do not fold this into the baud rate, because a prompt peer takes no line time whatever rate either end sets.

The line's implementation has to honour the setting. A request should probably count as complete by its announced length, else after a short gap. The PtyHost gets a matching switch, and the simulator a --prompt option. Tests should sweep prompt and wire peers with fixed delays and with seeded jitter. They should require that every published value is the module's own or an honest no_reply or late outcome, and that only one frame is in flight at a time.